Several test fixtures each build their own throwaway database folder by hand. They create a temp directory, create every table, open the database, and in some of them shut down the record manager and delete the folder afterwards. The copies have drifted apart: some use QTemporaryDir and some use mkdtemp under /tmp. Clean-up also differs from one fixture to the next. I want all of these fixtures, including the host window test, to get the same ready-to-use database folder from one common place.

Today HostWindowTest owns a QTemporaryDir m_dir and a CVeloDBSys m_db. Its SetUp checks that the directory is valid, runs CreateAllTables on its path, and opens m_db there. Only after that does it clear the message history. MissingImagesGiveDrawnButtons builds its image path with m_dir.filePath. The status, reservation, lab-core, comdlg and entry-dialog fixtures repeat the same steps with small differences. Some of those keep a std::string m_folder, and the mkdtemp-based ones tear down with recman::Shutdown and remove_all. I plan to move all of this into a shared DbFolderTest base in suite/testsupport/testdatabase.h, which provides m_folder and m_db. Each fixture then derives from it and drops its own members, along with the catalogue.h and QTemporaryDir includes.

Here, SetUp calls DbFolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops the test before ClearHistory runs. Our TearDown only resets the message script. I assume the base's own TearDown does not run, because gtest calls only this override, which does not call DbFolderTest::TearDown. The missing-images test must now build its path as m_folder + "/no-images", converted with QString::fromStdString, since m_dir is gone. The path inside the folder stays the same: a subfolder that does not exist. No new test is needed. The existing host window tests should still pass on the shared folder. The missing-images test in particular should still report kNavButtonCount missing images and still draw a non-null fallback image for button 3.